Every call to fraction_scale goes through a function-local static table. That means each lookup on the number-parsing hot path pays for a check that the table has been initialised. The table should be ready before any call, so lookups cost nothing extra. Its values must stay bit-for-bit identical to the run-time divisions.

Right now fraction_scale keeps its table of powers of one tenth in a function-local static that make_fraction_scales fills. The compiler has to guard that static, so every call pays for a ready check even though the table never changes after it is built. The loop is plain repeated division by ten with no run-time inputs. That lets me mark make_fraction_scales constexpr and hold its result in a namespace-scope constexpr kScales, which fraction_scale reads by reference. The clamping does not change: negative k gives 1.0, and indices past the end give scales.back().

The risk is that the compiler's constant evaluation could round differently from run time. IEEE division is correctly rounded either way, but subnormals and the underflow to zero need checking. A test should compare bit patterns from k = 0 up past the table end against divisions by a volatile ten. It should also cover k = -1 and a very large k, which is expected to give 0.0.